Saving a picture as PNG can report success when the file is not actually written. If the disk fills up or a write fails partway through, the save still looks fine, and the caller ends up with a truncated or empty PNG with no warning. The save should fail loudly, with a clear reason on stderr and a false result, whenever the bytes do not all reach the file. This matters now that snapshots and screenshots depend on it.

Right now writePng packs the RGBA pixels into an RGB buffer, clears errno and calls stbi_write_png. It reports an error only when that call returns zero, using errno if it is set and "encoding failed" otherwise. The trouble is that stbi_write_png does not check its own fwrite or fclose results. A short write, or a flush that fails at close on a full disk, still returns success, so a partial file passes for a saved picture. Checking errno afterwards does not help, because nothing guarantees it gets set on the paths that matter.

I'd rather not patch the library, so I will encode into memory with stbi_write_png_to_func, appending each chunk to a std::vector<char>. Then I write the file myself. An encode that fails, or that produces an empty buffer, reports "encoding failed". A failed fopen reports strerror(errno). After that, fwrite must return the full size, and fclose counts too, since buffered data may only fail on flush. If fclose fails without setting errno, I fall back to EIO so the message is never "Success". A test should confirm that a write to an unwritable path returns false with a message. A normal write should still produce a readable PNG with the same pixels.